Encrypted (UltraDSM) sessions read slowly. While waiting for enough bytes to decrypt, the transfer loop pauses on every pass even when data is still arriving, so a steady stream gets throttled. Incoming encrypted data should be taken as fast as it arrives. The pause should only happen when nothing comes in, and a dropped connection should still be noticed.

In `do_xfer`, while fewer than `need` bytes are available, each pass calls `io->waitForData(xferWaitMs)` and then always sleeps `xferSleepMs`. Per the interface comment, `waitForData` is true once anything is buffered, so it probably returns at once when a partial message is already there. The pass then becomes a bare sleep, and every chunk that trickles in costs a full pause. Also, `inputBufferSize` on the TCP socket calls `pull(0)` once, which takes only one chunk from the kernel, so the loop sees less than is really ready. I want a wait that ends only when bytes beyond those already buffered arrive, so I'm adding `waitForMoreData` to the stream interface. I'll use it with a budget of `xferWaitMs + xferSleepMs`. A quiet pass still lasts about as long as before, but arriving data ends it early. `inputBufferSize` will drain everything the kernel has.

When the wait brings nothing and `xferSleepMs > 0`, I check `connected()` right away and throw "disconnected" if it returns false. The every-`xferCheckEvery` check stays. The fake test stream needs an override returning false, and the TCP socket needs the real implementation. A test should pin down three things: a message arriving in pieces completes without per-pass pauses, the `xferMaxPasses` time-out still logs and breaks, and a closed connection throws.